The strip should no longer keep its own left edge across runs. Exit settings should stop storing it, and loading should stop returning it. The monitor the strip ends up on should be settled by dragging it. Tests should then check only what is still persisted, and should use the same monitor choice as the real program.

Today the exit-settings test sets `stripLeft` to 827 and expects `saveExitSettings` to write "left" as "12405". A second test loads a stored "left" of 40000 with monitor "HDMI-2" and expects `loadSettings` to return 2667 rather than clamping to the 1920-wide primary. That whole path goes: the settings no longer carry a left edge. The expected `keys` list, defined elsewhere in the test, probably has to lose "left". The `stripLeft` field and its readers need a look too.

Which monitor the strip sits on is now a matter for the drag code, so the fake window system should answer the same way. Its `monitorOf` falls back to the first monitor when the centre is on none. It should delegate to `monitorUnder`, which returns the nearest monitor. The strip tests lose the drag-and-release check and the "full screen on another screen" row. Cross-monitor behaviour is left to be covered through the drag.